The C++ test and benchmark sources do not share one layout. Long lines, wrapped string concatenations and brace-less if/else bodies are laid out by hand, each a little differently. Bring them to one consistent formatter style, so reviews show only real changes and a formatter run leaves them untouched.

In this file, the large-document check passes page.eval a concatenated JavaScript string. That string asks __TESSALY__.invoke('document_bytes') for the imported document, XORs the bytes as Uint32 words, and returns the byte length with the checksum. It waits up to thirty minutes. The call is wrapped with its arguments aligned under the opening parenthesis. A column-limited formatter instead breaks after the assignment and puts page.eval on its own indented line. The other test sources are being reformatted the same way: long string concatenations split at the + operators, if/else bodies moved onto their own lines, and arguments re-wrapped.

This is layout only. The JavaScript text, the js(imported.added[0].id) splice and the timeout must stay byte-for-byte the same. I check that each adjacent string literal still concatenates to the same script. No test logic changes. The proof is that the existing suites still pass and that running the formatter again produces no further edits.